Local-time conversion gives wrong or unstable answers outside the Polish zone. It leans on the library's summer-time flag, which does not fit zones like Europe/Dublin (winter flagged as summer time), Antarctica/Casey, Lord Howe's half-hour change or Moscow's 2014 move back. Where a time is skipped or repeats, the result can also depend on earlier calls. The first of a repeated hour should always be chosen, and a skipped time should move past the skip the same way every time. Editors that show only a date should not shift a stored time of day without the user agreeing.

Today MakeLocalTime calls mktime twice, once with tm_isdst forced to 1 and once to 0. It keeps a result only if the fields come back unchanged and the flag matches the one it forced, then takes the earlier of the two. If neither holds, a third call with the flag left at -1 decides whether the day exists. The time is then treated as skipped, and for MoveOn whatever mktime normalised to is returned. This ties correctness to the flag. In Dublin winter is the flagged period, and Casey or Moscow change offset with no summer time at all. In those zones the forced flag either matches the wrong side or sends the library searching. The MoveOn result is whatever the library guessed, and that guess depends on the calls made before.

I want to decide by offsets, not flags. I turn the asked reading into seconds counted as if it were UTC, using the usual March-based civil-days arithmetic. Years from 1969 up make plain integer division correct. A local time t shows that reading exactly when t plus its tm_gmtoff equals it. One mktime with the flag at -1 is enough, and I compare made + tm_gmtoff against the asked value. Because I no longer compare fields, the day must be checked up front. The "day > 31" bound becomes a real month-length check with leap years.

When the reading matches, it may still be the second occurrence. I look at the offset one day earlier. If it was larger, the clock went back in between, so I try asked minus that earlier offset and keep it if it also shows the reading. The day-long window assumes changes are at most a few hours and lie months apart, so a day earlier sits before any change that matters here.

When the reading does not match, the time is skipped, and Refuse returns nullopt as before. For MoveOn the library used one of the two offsets. If it used the smaller, pre-change one, the result already lands after the skip and shows the later reading, like 03:30 for 02:30. If it used the post-change one, the shown value comes out below the asked one. Then I take asked minus the offset at that moment, which is the pre-change offset, and re-read the local time. If the result is on another day, because the whole day is skipped (Apia, end of 2011) or the skip crosses midnight, I return nullopt. Negative results are still refused.

Date-only editors need something else. Today they call MakeLocalTime with the default MoveOn, which quietly turns 02:30 into 03:30. The new helper tries Refuse first. If the time is skipped, it finds the moment the offset changed by bisecting the day before the MoveOn result, and reports that first post-skip time with a moved flag. The transaction and treatment editors then ask the user before saving. The header comment for MoveOn has to drop "kept from a stored time".

Tests should run in several zones via TZ: Dublin, Casey, Lord_Howe, Moscow, Tokyo, plus Apia for the skipped day. Each case should be asked after a January and after a July call, so the library's leftover guess differs. They should pin the first occurrence of a repeated reading, the moved-on time after a skip, Refuse giving nullopt, and the epoch boundary in Tokyo.